The ONDAR report layout drifts depending on the loading condition. On a development page, one of the two blank lines around the AMZ load figures (after the abutment loads, after the R-factors) seems to go missing. The leave pillar table also seems to depend on the loading condition, not on whether row C or row D is actually left. The report should keep both blank lines under every loading condition. It should head the leave pillar table whenever row C or D is left, even if no row can be listed, so the output layout stays predictable.

The report writer probably ties two pieces of layout to the loading case rather than to the data they belong to. The first is the blank line after the abutment loads and the one after the R-factors on the AMZ page. The second is the heading of the leave pillar table. I still need to confirm exactly which conditions guard them. On a development page (no abutments) the "Tributary Area Load on AMZ" line should be followed by its line end, two blank lines, and then the "DEVELOP" section. The leave pillar table should be headed as soon as LeaveRowC or LeaveRowD is set.

The fix I want is to write both blank lines unconditionally and to key the table heading on the row flags alone. The row entries themselves stay tied to the loading condition: a left row D is listed only when the condition has a side for it. One alternative is to reject row flags that don't match the loading condition. That would turn a layout issue into an input error, so I'd rather keep the table and let it list no row. In that case the units line runs straight into the "*Adjusted for effective length of the remnant barrier." footnote.

Two tests should pin this down. The first runs ReferenceRetreat and checks page 3. Right after the tributary load line it expects exactly three CRLFs and then "DEVELOP". The second uses RetreatWithSideGobs(2) with LeaveRowD set to 1 and a RowDPillarWidth of 40, and checks page 6. It expects "[LEAVE PILLAR PARAMETERS]" preceded by two CRLFs and the units line followed directly by the footnote. It also expects no row D entry. Separately, the input checks are being reordered and a stored loading condition of 4 is now taken as two side gobs, so those tests change too.